The soak log's learned-half-hours column cannot be trusted to show lost stand use. It sums half-hours per stand option and only counts options of one source. So the number can drop after a save merges options, or after a read takes several as one, when nothing was actually lost. It is also written while no park airport's stand table is loaded, or while one is still loading, which gives meaningless values. The column should count each distinct half-hour of stand use once. It should read empty and zero until a table is loaded, so that a smaller value on the next visit means real loss.

Today lf_learnedHalfHours walks g_stands and, for every StandOption whose source is 0, adds option.hours.count(). Two options can cover the same stand, day, registration, airline, model and half-hour, and the sum counts that half-hour twice. When a save merges such options, or a read folds them into one, the total falls with no use lost. The source filter adds another jump: which options count as learned probably changes across a save and reload, so the total moves for that reason alone. The soak check I want is simple. On the next visit to an airport, the number must not be smaller. With this counter that check would raise false alarms.

I will count distinct facts instead of bits. The function builds a std::set of tuples: stand name, day, registration, a packed kind, and slot index. It does this for every set bit of every option, whatever its source, and returns the set's size. The kind packs airline id and model id into one uint32_t, airlineId shifted by 16 ORed with modelId. This probably assumes model ids fit in 16 bits, which I should confirm. Holding string_views into stand.name and option.registration avoids copies and is valid only while g_stands does not change during the walk. I still need to check what guards g_stands when the soak sample is written. A set is heavier than a running sum, but this runs once per sample, so the cost is fine. I am renaming the function to lf_knownHalfHours and the CSV column to known_half_hours, because the number no longer means "learned". Anything that parses the header by name has to follow the rename.

The second gap is timing. gf_writeSoakSample calls gf_parkAirportCode() and the counter without checking whether a stand table is loaded. A half-loaded table would log a small count that looks like loss. I will read g_parkLoaded first. When it is 0 I write an empty airport and a count of 0, and skip the walk entirely. Otherwise I write the code and the known count. Rows with an empty airport are then plainly "nothing to compare".

To exercise this, the looped scenario source now trades registrations within a fleet, meaning an airline prefix plus a model, after a drawn number of laps. Stands then learn stays of varying length, and options overlap the way merging does. Its test pins that behaviour. Each lap flies every fleet registration exactly once, and a fleet of one keeps its registration. The first flight starts as PH-BXA. Over 40 laps the run lengths under one registration take at least three values, including a run of 1 and a run of 3 or more. A soak run over that scenario should then show known_half_hours never falling between visits to the same airport.